A manually retried job hands out lease generations that were already used. A retry resets the attempts and the generation together, and a claim takes its generation from the attempt count. A worker still running under the lease the job died under then passes as the holder of the next claim. Every claim should get a generation no earlier lease had.

Right now claim_job_for_handlers sets lease_generation to job.attempts, and retry_job sets both attempts and lease_generation back to 0. Take a job with one attempt allowed. It dies under generation 1, is retried, and is claimed again under generation 1. The old holder can then heartbeat, complete, fail or release the new lease, because the generation is the only proof of a lease. The cause is that the generation is tied to the attempt count, and a manual retry restarts that count. I keep the attempt reset and decouple the generation instead. A claim takes checked_next of the last generation, and retry_job leaves the generation alone.

Overflow is the edge case. If the generation is already at the u32 maximum, the claim fails with AttemptsExhausted and does not persist the job. The header comments on DurableJob, claim_job_for_handlers and retry_job need rewording to match. The scan_claim helper elsewhere probably needs the same increment. Existing tests that expect generation 1 after a retry now expect 2. A new test should claim, kill and retry a job several times. It should check that each claim's generation is one above the last, and that every stale holder is refused and writes nothing.